The sources are not consistently formatted. One-line function bodies, template headers, long conditions and trailing comments are laid out differently from file to file. We want the whole tree brought to a single clang-format style so that later diffs show only real changes.

In this header, LOWORD and HIWORD each fit their whole body on one line. MAKEWPARAM, sitting right next to them, already puts its body on separate lines. The other headers have the same kind of drift. Some have template headers on their own line, others don't. Trailing comments are aligned in some places and not in others. Wrapped conditions break at different points. Nothing here changes behaviour: the masks and shifts in LOWORD and HIWORD stay exactly as they are.

I'd rather apply the formatter everywhere in one pass than tidy files by hand, because a one-time hand fix would drift again. The message-map macros need their line-continuation backslashes kept in a column, so I fence that region with clang-format off instead of letting the tool rewrap it. The formatter config file probably changes alongside this, and that still needs a look. No test changes are needed apart from reformatted comments. A clean build and an unchanged test run are enough to confirm that only whitespace moved.